Saving a single record currently goes through writeRecord, which edits the file in place. A crash or full disk partway through can leave a half-written save, and a link at the save path gets followed, so the record lands in whatever file the link points to. Record saves should get the same guarantees replaceFile already gives whole files: the old file stays intact until the new one is complete, a link is replaced rather than followed, and the other records survive. Separately, some readers only need a file's first bytes, and they should not have to load a huge file whole to get them.

Today writeRecord writes a record into an existing file, probably by seeking and overwriting in place. replaceFile already does the careful thing for whole files: it writes a temporary file beside the target, renames it over the path on success, unlinks the temporary on failure, and replaces a link instead of following it. Record-oriented saves get none of that. The fix is a record-level writer built on replaceFile, not a change to writeRecord's behaviour, since other callers may rely on in-place writes.

In replaceRecord I read the existing file, patch one record, and hand the whole buffer to replaceFile. The subtle part is what counts as existing contents. If I just called readFile, a symlink would be followed and the target's bytes copied into the new file, which is the very leak the link rule is meant to prevent. So I lstat first and only take the old bytes when the path is a regular file. A link, a missing path, or anything else means starting from an empty buffer. If it is a regular file but cannot be read, I return false rather than silently truncate. The record offset is (recordNo − 1) times the record size. Any gap is filled with zeros when the file is short, and bytes past the record are kept. A recordNo below 1 is rejected.

readFileHead reads in chunks up to `most` bytes, returns less for a shorter file, nothing when the file cannot be opened, and nothing on a hard stream error. Reading zero bytes yields an empty vector, not nothing. The header needs the declaration and comments next to readFile and replaceFile. The source also needs <algorithm> for std::min and std::copy. Which readers switch to readFileHead still needs a look.

Tests should pin down five things. Creating a new file via record 2 gives leading zeros. Patching record 1 of a 7-byte file keeps the trailing bytes. No temporary file is left in the directory. A link at the path is replaced by a plain file holding only the new record, with the target untouched. For the head reader, the tests should check exact prefixes across chunk boundaries, a request larger than the file, a zero-byte request, and a missing file.